Parsing packed repeated scalar fields into mutable arrays is slow. Every value goes through the checked, type-dispatched append, even after the parser has already reserved room for the whole record. Packed ints, bools, floats and the like should decode straight into the array's storage, while malformed input is still refused as it is today.

Today the parser can reserve room with ensureAdditionalCapacity, but the array offers no way to write into that room. Each packed value then goes through addScalar with the array's valueType_, which checks type and capacity on every call. I want two entry points on the mutable array. The first is a per-value append of the array's own type: it writes element<T>(count_) directly while count_ < capacity_ and otherwise falls back to addScalar. Because of that fallback, a record that yields more values than were counted still takes the checked path. The second is a bulk interface for varint runs. It exposes a pointer to the first free slot (endOfElements), the free slot count (room), and didAppend to bump count_ and mutationCount_ by n.

mutationCount_ has to advance per element so that enumerators watching it still notice the change. The fallback calls addScalar from a header template, so the parser's types (uint8_t, int32_t, uint32_t, int64_t, uint64_t, float, double) need explicit instantiations beside the definition. T must match the element width for valueType_; the parser has to guarantee that, since these appends do not check it. Tests should cover packed records of each type, a truncated trailing varint that must still raise, and an append past the reserved room.